On a composited desktop (Vista or later), the skinned form's layered border strips show no blur behind them, even when the skin provides a blur mask. The border should blur wherever the skin's blur mask is black. It should do so only when the skin manager has aero blur enabled and the form itself is opaque.

The layered border already owns four side windows and builds their pieces from the skin's layer frame. It is now gaining the means to blur behind those windows. It keeps a prepared blur mask, checks for desktop composition, builds one region per side, and applies the blur through the desktop's blur-behind call. What the border cannot know on its own is whether blur is wanted right now. That depends on the manager's AeroBlurEnabled setting and on whether the form uses alpha blending, because blurring behind a translucent form looks wrong. The border stays decoupled from the form, as it already is through the CanResize callback. So in the TbsSkinForm constructor I set BlurAllowed to a lambda. It returns FSkinData && FSkinData->GetAeroBlurEnabled() && !FAlphaBlend. It must tolerate FSkinData being null.

The lambda is evaluated each time BlurApplies runs, so later changes to AeroBlurEnabled or FAlphaBlend are picked up when the border next builds its pieces. Unset means "allowed", so other users of the border are not affected. For tests, the border-side test already covers the regions. A form-level test should probably check that alpha blending or a disabled aero setting suppresses every blur call.